At startup the radio audio handler is not handed back until the system media controls have finished registering on the session bus. When that bus is slow, the whole start waits on it. If registration fails, the controls stay missing for the entire run. Radio playback should be ready immediately, and the media controls should attach whenever the bus answers, without holding up startup.

Right now createRadioAudioHandler builds the handler and then, when controls exist, co_awaits controls->activate(...). Only after that returns does it call useMediaControls or log the reason, and only then does it co_return the handler. So the startup sequence is gated on the bus reply. A related test in another file now only checks that a failing activate returns in under 1000 ms, no longer bounding it by MprisMediaControls::busWait, which suggests the bus wait itself is changing too. That part still needs a look. I want the handler returned immediately. If controls are absent, I log the missing-service error and return. Otherwise I start a separate coroutine, attachMediaControls, that awaits activation and then hands over the controls. The creator does not await it, so it runs on its own. Putting the work in a named coroutine, rather than a lambda continuation, keeps the logging in one place and can be declared in the header.

The main edge case is lifetime. By the time the bus answers, the handler or the controls may already be destroyed. So both are passed as QPointer and checked after the co_await, and the coroutine returns quietly if either is gone. Because the task is discarded, nothing keeps the handler or the controls object alive until activate resolves. A test should pin down three things. The handler is returned before activation completes. The controls attach later once activation succeeds. Destroying the handler during activation causes nothing to break.